The editor tests also check what gets written to the settings file, so they overlap with the tests that own persistence. The catalogue tests pin exact translated task names for particular languages, so changing a translation breaks them. I want each test file to check only its own area. The language checks should hold for every language instead of depending on specific translated strings.

Right now ChangesRoundTripThroughTheSettingsFile in the editor tests does several things. It makes edits through chkAddAfter, chkMoveTask and tHidden, saves into a MemStore through checklistSave, compares the raw "t0", "orden", "ocultas" and "n" strings, and reloads with catLoad. That pulls store.h and persist.h into a file that should only cover editor operations on the catalogue. The header comment still says the file covers what the editor leaves in the settings file, though that side belongs in state_test. I'll drop the test and those two includes, and point the comment there. Before that I still need to confirm that state_test covers the same ground: non-ASCII custom names, a moved custom task in the order, a hidden entry, and clearing "t0" once the last custom task is deleted.

In the catalogue tests, NamesFollowTheLanguage hard-codes strings such as "Kenly College Library" and "La Cumbre" for languages 1 and 0, so it breaks on any translation edit. I'll replace it with a loop over LANG_COUNT that checks two things. A custom task added with catAdd keeps the exact text that was typed. A built-in name, taskName(10), is never empty in any language. The test must reset to uiSetLang(0) at the end so later tests don't inherit another language. CustomTasksFillUpTo48 also goes. It tested the 48-task cap, the -1 return when the catalogue is full, and truncation of long text to 79 units. I should probably check whether something else already pins those limits, and if not, add a test for them elsewhere.